Protocol clients (JDBC, center, relay) each pick their own kind of socket, plain TCP or TLS, from a use_ssl flag and SslOptions passed to their constructors. Tests therefore cannot hand them scripted sockets. Clients should take the socket choice from outside, so connection behaviour can be tested without real networking.

Today each client constructor takes `bool use_ssl` and `SslOptions`, keeps them, and builds sockets itself. For example, `TyxClientCenter::recreate_socket` calls `create_socket(io_context_, use_ssl_, ssl_options_)` for both inbound and outbound. The center client also carries its own `io_context_` and `timer_` and passes the timer into `connect_first` and `reconnect_to_next_endpoint`. I want the base `ITyxClient` to own the io_context, a pause timer and a socket factory. The factory is a callable that returns a fresh `ISocket` for an endpoint, and clients call it before every attempt. Production code builds the factory from the existing flag and options, which keeps today's TLS/TCP behaviour. Tests can pass scripted sockets instead.

Every constructor call site has to change. That includes this benchmark `Session`, which now builds the factory with `make_socket_factory(multiplex_.control_context(), false, SslOptions{})`, on the same context it passes as the client's io_context. The same goes for the JDBC, center and relay harnesses. Tests should check that a factory is called for each connection attempt, including reconnects, and that failover pauses still behave as before.